PNG pictures are made by rasterising the finished SVG at its natural size, one pixel per SVG unit, so they come out small and blurry on high-density screens or in print. There is no way to choose the size. Drawing also cannot be interrupted partway. PNG output should default to a sharper, larger width (twice the SVG's size, per the help text), honour a user-given `--width` with the height following, and still match the SVG in content and colours.

Today `RenderPng` takes the SVG bytes that `WriteSvg` produced, with a `PictureSize`. librsvg draws them on a cairo image surface of exactly that size, and cairo encodes the PNG. The match with the SVG comes for free, but the size is fixed at the natural picture and there is no scale. Errors are "out of memory", "picture too large" (above 32767 px) or librsvg's own wording. The whole drawing is one librsvg call, so the reader's poll never runs while a large plot is being painted.

One option is to keep librsvg and put a scale on the cairo context. That still means formatting the SVG only to parse it back, and the text would go through librsvg's font handling rather than ours. Instead I paint straight from the shared `Layout` with cairo. I use the same groups, order and colours as the SVG writer and the same halo on texts. Texts go through cairo's text functions in DejaVu Sans, found via fontconfig. The surface is the natural picture times `Layout::scale`. When no width is requested the width is `kPngWidth`, 1600 px, which is roughly twice a polar plot's natural width. `poll` is called once per curve so the break key works. This code starts no thread.

The 32767 px limit still applies, now to the scaled size, and a large requested width has to give "picture too large" rather than a cairo failure. Callers in main must lay out once and pass `Plot`, `Layout` and the poll; the build probably drops librsvg. Tests should pin down the PNG's dimensions for the default and a given width, the too-large message, `png` being cleared first, one poll per curve, and that element order and colours agree with the SVG.